The measurement import window is awkward when a file is refused. It closes even though one output's file was not taken, so the user has to reopen it to see what went wrong and try again. Paths can only be picked through the file chooser, never typed. A CSV with several magnitude columns gives no way to say which column to read. The window should stay open on a refusal and say, per output, what was refused or what was read. Paths should be typeable, and the magnitude column choosable. That choice should survive undo and redo.

Today, pressing OkB in the import dialog (TImpDataForm) applies the files and closes the window, even when one of them is refused. The existing test ImportOk_StoresOneUndoStepAndFeedsTheView asserts exactly that: after the refusal of bad.txt the window is no longer visible. The message still shows, but the user has lost the place where they could fix it. The path fields are read-only, so the only way in is the "..." chooser. A header-carrying CSV with two magnitude columns has no control at all for picking one.

The parser side is growing the pieces I need. MeasurementResult gains notes beside the refusal message. MeasurementImport gains per-output refusals and notes. There is a column setting for FRD-style text and a readMagnitudeColumns helper that reads the header's magnitude columns. So the dialog's job is to show this data, not to reinterpret files. I add a status label, ImportStatus, under the format box. It lists each output as "OutN: " followed by either its refusal or its notes, such as the columns-read line. I add a combo per output, ColumnN. It is filled from readMagnitudeColumns when the path changes and enabled only when there is a real choice. A plain FRD with one magnitude column leaves it disabled. The path edits become editable, and editingFinished (Return) and Clear run the same refresh.

On a refusal I keep the window open. A refused output should change nothing of its own: its edit goes back to the path that was in force, and the config keeps the old MeasurementFile entry. The plotted curve also stays at the old level. The other outputs are applied normally in the same step, so Out2 with its mid_dB choice takes effect. I don't reject the whole import because of one bad file: the user's correct work on other outputs would be thrown away for no reason. The format choice is another subtle point. Auto must stay the chosen format in the dialog after an import, even though the config stores the format the first file was actually read with (kFormatFrd). Otherwise reopening would silently lock the next import to FRD.

Undo and redo replay an import, so the column choice has to be stored with the step, not just held by the combo. Replaying also rereads files from disk, so a file can become bad between the import and the undo. In that case the output goes flat and the refusal message is shown. It does not keep a stale curve.

The length check that chooseFile did on the picked path needs to apply to typed paths too. I'd probably move it into the shared path-edit handling rather than keep it only in the chooser. The CLI's measurement show gains a --column option with the same notes on stderr, but that is a separate test.

The tests pin this down. In the old test, the window now stays visible and chosenFormat() stays kFormatAuto. A new test types paths and commits them with Return. It checks that Column1 is disabled for a one-column FRD, and that Column2 offers two entries and is enabled for the CSV. After OK with a garbage file on Out1, it checks the exact ImportStatus text for both outputs. It also checks that Edit1 and the config still hold top.frd, that output 1 still plots 6 dB, and that output 2 plots 3 dB from mid_dB. Then undo flattens output 2 and redo restores 3 dB, which proves the column choice survives. Finally, top.frd is overwritten with garbage and one more undo is done. The output must go flat, and the refusal for top.frd must be shown.